Every combo box holds its own copy of its item list, even when many boxes list exactly the same items. The eight relay pages have time boxes that show two lists of 256 items, so the same strings are built over and over. This costs memory and time when the window is built. Boxes with identical items should share one list. Each box must still behave as if it owned its items: changing one box's items, its selection, or a person's pick in it must affect that box alone, and fire only that box's OnChange.

Today the combo peer probably copies a box's items into its own QComboBox, so each time box on a relay page gets a private copy of the same list. I want one item model per distinct list of items, counted by the boxes that show it. A box acquires the model when it first shows its items and releases it when they change or it goes away. The model is freed with its last box. The obvious alternative is to keep one shared model and edit it in place when a box's items change, but that would push one box's edit into every box showing the same list. So a model never changes: a box whose items change takes the model for its new items, or a new one if none exists. Selection needs no extra work, because QComboBox keeps its current index per box even on a shared model.

The edge cases are where sharing could leak between boxes. After one box's item is replaced, the other box must still show the old text and keep its selection. After one box deletes its last item, only that box's count drops, and the other keeps its selected text. If a box's items become equal to another's again, the two share a model once more. Then a person's activation of one box must set only that box's ItemIndex, leave the other box's index and current index alone, and run only its own handler.

The test needs two drop-down-list boxes given identical items and different selections. It then replaces an item in one box and deletes an item from the other, checking texts after the replacement, counts after the deletion, and the untouched box's selection after each step. Then it makes the lists equal again, activates one box, and checks that the log shows only that box's handler.